The kv5 tests load sample images through a separate sample_images helper that appears to carry its own small PNG decoder, plus TIFF support. That is more test machinery than the tests need. Sample PNGs should be read through libpng via the shared kv5 test utilities, so the extra decoder and its cross-check test can go.

Right now the SIMD-versus-scalar pixel format test runs over three files: two PNGs and shapes_deflate.tif. It loads them with kv5sample::loadImage from sample_images.h. The trvc stream tests use the same helper, and one test checks that the hand-written decoder matches libpng. Linking libpng directly in the test utilities makes that layer pointless. So I give kv5_test_util.h an Image struct and a loadPng that uses png_image and asks for RGB, or RGBA when the source has alpha. This file then calls kv5test::loadPng.

libpng has no TIFF reader, so I remove the TIFF sample from the loop. The two PNGs still cover an opaque RGB image and basn6a08, which has alpha. The loop body still uses image.width and image.height, and those fields keep their names in the new struct. The include of sample_images.h goes away here. Whether that header can be deleted outright still needs a look. The trvc tests also need planesOf rebuilt there, which I do inline in blue, green, red order.